When `quillbox update` updates a Quillbox Passkey, the key goes through its nRF52 serial bootloader. In a plain command-line run, Qt prints socket-notifier and QObject warnings to the error stream. The update should still succeed with the usual message, and stderr should carry no Qt complaints. Users and scripts read that stream and shouldn't see noise there.

Today `update` parses its options, sets up `UpdateInterrupts`, selects the key and runs the procedure. Nothing creates a Qt application object. A Passkey's bootloader is a serial port, and Qt's serial ports register socket notifiers, which expect a `QCoreApplication` on the thread that uses them. Without one, Qt warns on stderr. The probable cause is that the command-line path never builds that object, while any GUI path would already have one.

I'll add a small scope object in this file. It creates a `QCoreApplication` only when `QCoreApplication::instance()` is null, so it never doubles up with an existing one. It owns the argc and argv storage, because Qt keeps references to them for the application's lifetime. I'll construct it after the usage checks, so a `--file`/`--version` conflict still fails without any Qt setup, and before the key is selected or opened. I'd rather not create the application in main for every command, since only this path needs it. The test should update a QBPK key with `--yes`, expect status 0 and the "successfully updated to v1.1.0" line, check the key's recorded firmware, and assert that stderr has neither "QSocketNotifier" nor "QObject".